Inflating stored (uncompressed) deflate blocks into an in-memory target copies every byte twice, once into the decoder's output window and again into the target. Large stored blocks should land in memory targets in a single copy. File-like targets must produce the same output, the checksum must still be right, and later coded blocks must still match against the stored bytes.

Today a stored block goes through the window's PutBuffer and the read loop, and is then flushed into the stream. For a memory stream that is a wasted copy. I want the stream to lend its own memory. The base KvStream answers nullptr and ignores the write report, so file streams and other targets keep their current path and need no change. KvMemoryStream resizes its vector to cover position plus count and hands out a pointer at pos_. WritableSpan(0) doubles as a cheap test of whether a target is memory-backed. It also lets the window reload its history from the bytes just before the position. That is why the contract says the earlier bytes are readable too.

The awkward case is a cut input. The decoder asks for room for the whole block but may fill less before it fails. So I record the size before the span and trim back in SpanWritten, keeping whichever is larger: the old size or the new position. That way a target that already held bytes past the position keeps them. Tests should cover three things. A memory target with a 100-byte prefix keeps that prefix. A file target yields identical output. A truncated stream throws and leaves only a correct prefix of the output.